Series drawn as a one-pixel solid 2D line with a different colour per point (colour entries, null points) are drawn one segment at a time. On raster surfaces this is slow for large series. These lines should draw as fast as single-colour lines, with exactly the same pixels.

Today DrawAllPoints only takes a fast path when DrawsPlainLine2D holds, meaning one pixel, solid and one colour. In that case it builds a column-reduced path in m_path and hands it over in one call. Any series with per-point colours falls back to DrawPoint for every point, so each segment costs a SetPenColor and a Line. I want to split the check. DrawsOnePixelLine2D will cover the one-pixel, solid, 2D part, and DrawsPlainLine2D will build on it. DrawColoredLine2D, declared here, will give the coloured case a batched route. It needs m_pathColors next to m_path, kept between paints so its storage is reused.

Colours are easy to get wrong. Segment k takes point k's colour. It is left out when either end is null or when both ends share a pixel, just as DrawPoint decides. Later segments must overwrite earlier ones. The first point still goes through DrawPoint. Afterwards the canvas pen, brush and m_prev state have to match what point-by-point drawing leaves behind. The method returns false, so the old path runs, when the surface is not fast for this pen or a point lies outside the pixel range. Tests should compare pixels against per-point drawing, covering null points, coincident pixels, mixed colours and the final canvas state.